From Python, the run method of a problem always integrates with whatever thread count the library picks by default, and callers cannot choose. Users want to control per-integration threading from Python, keeping the sequential path or using two threads, with a sensible automatic default. Results must stay identical whatever the choice. The Python keyword should be `threads`, and its meaning should be documented in the method's docstring.

Today run_problem builds a tavoline::Options from its keyword arguments (dense, debyeGrid, accuracy, checkGrid, strict, linearRange, writeFiles), then sets up the message sink and runs. Nothing lets Python set threading, so users cannot pick it. The Options struct probably already has, or gets in the same piece of work, a threads field read by the integrator. That still needs a look, along with how 0 resolves to 2 on machines with two cores or more and what happens with values other than 0, 1 or 2.

I add an int threads parameter after messages and copy it into options.threads, the same way the other flags are copied. On the pybind side I register "threads"_a = 0 last, so existing positional and keyword calls keep working. I also extend the docstring: threads applies to each integration, takes 1 or 2, treats 0 as 2 on a machine with two cores or more, and gives the same results with any number. Passing the plain int through and leaving validation to the library keeps one source of truth. A test should run the same problem with threads 0, 1 and 2 and check the results match exactly. It should also check that omitting the keyword still works, and check how invalid values such as -1 or 3 are handled.